Seeking state is split between the seek object and the player core. The request fields are in the seek, but the "seek answered" and "first picture" events and the seeking flag belong to the player core. As a result, the demux code, the pause toggle and the tests all reach into the seek's raw fields and into the core. A thread waiting on a seek also depends on the core's events.

I want everything about a seek to belong to the playback's seek object, behind a small interface. Waits must end cleanly when the playback closes, even if a wait outlasts it. Tests should keep their ability to inspect and set that state.

Today the seek object exposes nearly all its state publicly: seek_req, seek_pos, seek_rel, seek_flags, seek_serial, seek_done, seek_exact_target and the rest. The demux side writes these fields directly. PlanSeek reads seek_pos, seek_rel and seek_flags. RestartQueues sets seek_exact_target. EndSeekRequest bumps seek_serial and clears seek_req itself, then sets FSeekEvent on the player core.

The events that RequestSeek and the pause toggle wait on, FSeekEvent and FPictEvent, live on TPlayerCore, and so does FSeeking. CarryOut and Refuse take a TPlayerCore* mainly so they can reach those events. The sound's wait for the first picture, AwaitPicture with its FSoundWaitsSince timestamp, also sits in the seek. That logic belongs to the sound.

The root problem is ownership. A seek's events describe one playback, yet they live on an object that outlives playbacks and is shared between them. A waiting thread in RequestSeek keeps polling the core's events after the playback it asked about may already be closing. Once a new playback starts, those same events could be reset under it. This is probably why WaitForSeekStep has to keep checking whether the playback is gone.

My plan is to move both events into a small struct owned by the seek and hand it out as a shared_ptr. A waiter copies the pointer before it starts waiting. If the video state is torn down meanwhile, the waiter still holds live events. Whoever closes the playback calls ReleaseWaits, which sets both events and ends the seek, so nobody is left hanging. FSeeking moves into the seek as well, exposed through Seeking().

I considered just keeping the events on the core and adding more liveness checks, but that leaves the coupling in place. The direction the code already points is a TPlaybackOwner interface rather than the full core. Taking the state out of the core fits it: Refuse no longer needs a player at all.

The raw fields become private, and the demux code gets verbs instead. AskedPos, AskedRel and AskedFlags feed the plan. ShowFrom sets the place the pictures show from, before the video flush is queued. Done advances the serial and clears the request. Answer releases a caller waiting on the demux answer, and without video (ASeekEnds) it also ends the seek. NoPicture sets the picture event when the input fails, so a seek that will never get a picture does not block.

ExpectPicture still resets the picture event when the demux thread carries a seek out. I'll update its comment to point at TSound::AwaitPicture, where the sound's wait now goes. Tests get a friend TSeekProbe rather than public fields.

Several callers need updating. EndSeekRequest should stop setting the core's event and call Done and Answer instead. RestartQueues should use ShowFrom. RequestSeek should hold Events() across both waits. The pause toggle, the read-failure path and the owner's close need the same treatment, and each still needs a look.

Tests should pin down three things:
- A request sets the request fields, sets Seeking(), and leaves the seek event reset. A second request while one is pending changes nothing.
- The toggle does not block forever on a missing seek answer or picture, and both events end up set.
- A waiting seek ends when the playback closes.